The hotkey settings can't tell whether a combination is already held by another program or another of our hotkeys. They also can't tell when no key produces it, or when the system keeps it (for example Ctrl+Alt+F-keys on X11). They should also name keys by what they are on the keyboard, whatever the modifiers or layout make of them. Users then pick combinations that silently never fire.

This file only maps one way today. virtualKey2Keysym turns a Windows-style virtual-key code into a keysym, and keysymName spells it. To read a pressed key's first symbol from the X keymap and report it as a virtual-key code, I need the reverse: keysym2VirtualKey. I'll mirror the forward mapping. Digits and capital letters map to themselves, and lower-case letters map to their capitals, so either case gives the letter's code. The ten keypad digits from kKeypad0 map to 96 onward. The 24 function keys from kF1 map to 112 onward. Everything else is looked up in the kKeysyms table, and 0 means no code.

I use the same kKeysyms table rather than a second table, so the two directions can't drift apart. The range checks must match their bounds exactly: kKeypad0+9 and kF1+23 inclusive. Where the table holds one keysym under two virtual keys, the first entry wins, which is probably fine but worth a look. A test should round-trip every code virtualKey2Keysym supports, check that 'a' and 'A' both give 65, and check that an unknown keysym gives 0.